The GTK backend installs Unix signal watches for closing signals but never removes them. If the backend is destroyed, those watches can outlive it and fire on a dead object. The second-signal log message is also unclear and should be reworded.

Right now watch_closing_signals calls g_unix_signal_add_full for each entry in CLOSING_SIGNALS and throws away the returned source id. Each SignalWatch holds a raw pointer back to this GtkBackend. Nothing removes those sources when the backend goes away, so a signal that arrives after destruction could reach on_signal and then on_closing_signal on a freed object. The fix is to keep every returned id in a std::vector<guint> member, signal_sources_, which needs <vector> in the header. The destructor then calls g_source_remove on each id before it clears windows_ and drops the context. Removing the source also runs free_watch, so each SignalWatch is freed there too. I prefer this to some liveness flag inside SignalWatch because GLib already owns the source lifetime.

While I'm in on_closing_signal I'll reword the "again" message so it says plainly that a second signal ends at once. The behaviour stays the same: end_by_signal(number) still runs. A test should build and destroy a backend, then raise one of the closing signals and check that no handler runs. It should also check that the second-signal path logs the new text.